When the update window's release notes place a character beyond U+FFFF, such as an emoji, right at the point where the notes are cut, the text box receives half of a surrogate pair. That half shows as garbage or not at all. Each half should appear as a visible replacement character instead, so the notes always read cleanly.

The notes are taken from the fetched page by cutting two units inside their start and end markers. The cut counts UTF-16 units, so when 😀 sits directly beside a marker, each cut keeps only one surrogate of it. The text box then holds an ill-formed string. I don't want the cut to move to character boundaries. Where it lands is part of how the notes are read. So I repair the string after cutting: a lone surrogate becomes U+FFFD and a valid pair is left as it is. A string that is already valid UTF-16 goes through unchanged.

The test gives a page with 😀 on both sides of the Chinese notes. It requires the box to show U+FFFD, then 修正了若干错误, then U+FFFD, with one replacement per end. It also requires the status label to return to idle afterwards. This pins down both halves and checks that a valid interior stays untouched. The fuzzer's well-formedness check should widen to cover every control, tooltip and shown box, so any path that still leaks a half gets caught.